When I save a PDF and type a name without an extension, ".pdf" gets appended after the file dialog closes. If that .pdf file already exists, it is overwritten without any warning. I want to be asked before an existing PDF is replaced, as with any other save.

Right now actionSavePdf takes the name from browse_pdfFileName and appends ".pdf" when the suffix is empty. The overwrite prompt came from the file dialog, which only judged the name it returned. Below a folder with a dot in its name, the dialog apparently adds no suffix. So it asked about "seam", or about nothing, while we write "seam.pdf" and silently clobber it. Forcing the dialog to add the suffix itself would depend on platform dialog behaviour. A direct check after appending is more predictable.

Only in that branch, and only when QFileInfo::exists holds for the new name, I show a Warning box titled "Save File" with Yes/No buttons. No is the default, the text is plain and uses the bare file name, and anything but Yes returns before writing. The test should save to seam.pdf twice. Answering No must leave the bytes unchanged and show exactly "seam.pdf already exists.\nDo you want to replace it?". Answering Yes over an older file must produce the new PDF. The existing ModalDriver in that test moves up so both parts share it.